The unit names "cfs"/"cms", "ft"/"m", "ft/s"/"m/s" and "ft/ft"/"m/m" are typed out separately in the input form's label defaults, in the results' display units and elsewhere. The same is true of captions such as the form's group titles, the culvert type choices, the tailwater options and the "Data Output Table" title. A printed input page now needs to repeat these same captions. Each unit name and caption should be written once and shared, so the window, the results and the printed pages cannot drift apart.

Right now the form header declares UnitCaptions with literal defaults: "cfs", "ft", "H:1V" and "ft/ft". DisplayUnits in the results code has its own "cfs", "ft" and "ft/s", and UnitsFor spells out "cms", "m" and "m/s" a second time for the metric case. There is no slope name in DisplayUnits at all. The group captions and the choice captions ("Concrete Box", "Double Broken-back", the three tailwater options) probably exist only as literals in the window code. So when the printed input page is built, it would copy them a third time, and one typo would make the page disagree with the screen.

I'll put the captions in this header as inline constexpr strings. The tailwater captions go in a three-element array indexed by option 1 to 3, so a caller has to subtract one from the option. I'll also add a UnitNames struct with an English and a metric constant, plus UnitNamesOf(bool metric), so that callers don't have to repeat the metric ternary.

"H:1V" stays literal, since it is the same in both systems. UnitCaptions and DisplayUnits then take their defaults from kEnglishUnits. DisplayUnits gains a slope member, so UnitsFor has to pass all four metric fields in order. I'll define kTableTitle in the table header and use it for both the table's title and the print page list. I'll also give the report's project lines one shared helper. The tailwater captions are declared as std::array, so this header probably needs <array> included; that still needs a check. A test should pin down that UnitsFor for a metric system yields "cms", "m", "m/s" and "m/m". It should also check that English yields the defaults, and that each tailwater option maps to the right caption.